Reading the power status block (battery level, charge state) only works for the keyboard, because it is wired through keyboard-specific code. Other devices that are reached through a receiver need the same power panel and main-window message. Reading power status should be common to all devices, not a keyboard special case.

At present the keyboard logic header declares ReadPowerStatus(bool receiverMode) and KeyboardEvents has a powerStatus callback. The implementation posts a job that calls KeyboardHardware::ReadStatus. That call checks the link with QueryOnline and reads the block; the job then sets byte 3 from receiverMode and hands the block back through events_.powerStatus. The keyboard widget then fills the power panel and posts kMessagePowerStatus with byte 4. None of this depends on anything keyboard-specific: it only needs the transport and the job queue, and DeviceLogic already owns both.

So I am moving the read into DeviceLogic. The caller passes a completion callback instead of a new event slot, and CTarnwiseUSBDevice gets a non-virtual ReadPowerStatus that keeps the TransportOpen and PollInhibit guards. Because of this, the keyboard header drops powerStatus and its ReadPowerStatus declaration, and KeyboardHardware::ReadStatus and the keyboard override go away. A test should pin down three things. First, nothing is delivered when the transport is closed, the device is offline, or the read fails. Second, byte 3 reflects receiverMode. Third, the callback runs on the owner's thread.